MainForm currently exposes its whole state as public fields. These include the window flags (datasetLoaded, quitRequested and the others), the glass grid and the user glass list, the screens, the report notes and the update hook. Any caller can read or overwrite any of it. Window code and tests reach straight into these fields, so nothing guards how flags such as quitRequested get set, and the form's internals cannot be reorganised without breaking every caller. The form's state should be grouped into parts that callers read through, with changes going through the form's own operations. The document-details tests then need to read that state the new way.

Right now MainForm keeps a flat list of public members. There are lifecycle flags like Initialised, loading, datasetLoaded and quitRequested, plus loadDetail. There are glass members: datasetGlass, userGlass, glassGrid, panelGrid and the spacer and specification texts. Screens, ReportNotes and HintPanels are public too, and so is updateHook as a plain std::function. Any caller can write any of them. OnlineServices, for example, sets form_.quitRequested = true directly and assigns updateHook itself. The tests in this file read form.datasetLoaded, form.screens.uValueReport, form.glassGrid.row, form.glassGrid.CurrentLine() and form.userGlass.

The header is being split into parts that each own their state. There is a lifecycle part holding the flags, a glass part holding the grid and the user glass, and screens and report notes reached through accessors. The update hook gets a setter. Read access goes through const accessors, so code outside the form can no longer assign a flag. Quitting becomes lifecycle().RequestQuit() and not a bare write. I prefer this to simply marking the fields private and adding a getter for each one. Grouping by concern lets the glass logic own UserGlassShown and MarkUserGlassChanged, and lets the lifecycle own its flags, instead of the form keeping dozens of one-line accessors.

For this test file the work is mechanical. Each ASSERT_TRUE(w->form().datasetLoaded) becomes lifecycle().datasetLoaded(), called as a function. form.screens.uValueReport becomes form.screens().uValueReport; screens() returns the Screens object and uValueReport stays a data member of it. The glass reads become form.glass().grid().row and form.glass().grid().CurrentLine(). The delete test counts matches over form.glass().userGlass().begin() and end(). Both calls must return the same container, not copies, or the iterators would come from different objects. The const accessors should return references, and I need to check that they do. The line gets long, so it wraps onto a second line.

Other callers have to move the same way. The printing test and the update-check tests read datasetLoaded and quitRequested. The report page text and PrintCommands read screens in ShownReport, PrintTitle and Export. OnlineServices needs to call SetUpdateHook both in its constructor and with nullptr in its destructor, use RequestQuit, and read reportNotes(). The header stops including CalcGridForm, FrameDataForm, RuleBook, GlassGridForm and PanelGridForm and includes the new part headers in their place. Any file that relied on those includes coming in through MainForm may need its own include, and I still need to check for that.

One edge case concerns the lifecycle accessor. The tests read through a MainForm reference, which is non-const, while OnlineServices calls lifecycle().RequestQuit() on a form it holds by reference. So lifecycle() probably needs a non-const overload, or the form has to offer the quit request some other way. I'll check which design the header settles on. The glass accessor in these tests only reads, so const access is enough there.

The tests' behaviour should stay exactly as it is, with only the way they reach the state changing. The manufacturer details, report naming, U value header, delete-glass confirmation and About box tests should still check the same messages and values. In particular, "Delete the glass unit 4/16/4 Mine (Own Glass Co)?" must still be asked once, and the unit must be gone from the user glass after the user confirms. If these tests pass unchanged in substance, the new accessors expose the same state the old fields did.